The command-line tool accepts files that are not drawings. Running `info` on a plain text file such as /etc/hostname exits 0 as if a drawing had been read. A missing file exits 1, and the reason is never stated, because the tests throw stderr away. I want any file that cannot be loaded as a DXF drawing refused with exit status 2, the same status as bad usage. It should be missing, unreadable, binary DXF, or something else entirely. The message on stderr should name what the file is, e.g. "not a DXF drawing but a text without DXF sections". Scripts and users would then know why a file was rejected.

Today the `run` helper in the command tests appends "2>/dev/null" to the command line, so only stdout and the exit status reach the test. The expectations record the current behaviour. `info` and `measure` on a nonexistent path, and `resave` from one, return 1. `info /etc/hostname` returns 0 because the reader takes in as much as it can. The loader already reports a `LoadResult` with a failure kind and detail, and `loadFailureText` turns that into words like "not a DXF drawing but a PNG image". The commands probably need to stop ignoring that result: print the text to stderr and exit 2 on any load failure. That part still needs to be done on the command side.

To check the message, the helper has to keep stderr. Merging it into stdout with 2>&1 would be the obvious shortcut, but it would corrupt the JSON that `InfoPrintsOneJsonObject` and the `measure` tests parse from stdout. So I redirect stderr to a file under `fs::temp_directory_path()`. After `pclose` I read it back into a new `err` field on `CommandRun` and remove the file. `bytesOf` is defined further down, so it needs a forward declaration above `run`. The file name is fixed. That is fine as long as these tests run one at a time, but it would collide if they ran in parallel. If `popen` fails, the helper returns early with an empty `err`, which is acceptable.

The exit codes for missing inputs move from 1 to 2 in three places: `info` and `resave` in `UnreadableFilesAndBadUsage`, and the `measure /nonexistent.dxf` case. Two things stay as before: `info` with no argument and the unknown `frobnicate` command still expect 2.

The test should pin down three things. /etc/hostname is rejected with status 2. stderr contains the exact phrase "not a DXF drawing but a text without DXF sections", which ends in "a text without DXF sections", one of the detail strings the German translation table also keys on. The failing assertion should print `err`, so a wrong wording shows what was actually written. I keep the English phrase because the command line uses `loadFailureText`. The German text is for the windows.